Network mode changes need a pace that holds across all pages. Today each handler would pace them on its own, or not at all. The pace of network mode changes should be one thing that every handler which changes the network mode shares, so that changes made from different pages obey the same limit.

Today RequestDispatcher's header comment says it owns the file-system and process wrappers that every page handler shares. It also owns the audit of refused requests, the per-account bound on audit journal writes, and the handler threads. A handler gets the stores and these shared tools when MakePage builds it. Nothing shared paces network mode changes. The dispatcher is already where cross-page state lives, so I put the pace there beside the wrappers. A per-handler member would let two pages each change the mode at their own rate.

MakePage then has to pass the pace to any page whose constructor takes it. That constructor's order is a wrapper first if it takes one, then the stores with the audit store, then the pace. The dispatcher's comment gets reworded to list the pace among what it owns. The page tools struct probably needs to carry the pace too, and that still needs a look. A test should show that a change made through one page is paced by an earlier change through another page.